When I render an effect over a video clip, the output always comes out at a whole-number rate: 25 frames per second unless I give --fps, and --fps only accepts integers. A 29.97 or 23.976 source can't be matched. I want the output to follow input 0's own frame rate when it has one, fall back to 25 otherwise, and let --fps take fractional rates such as 29.97 or 30000/1001, so rendered clips keep their source's timing.

Today fpsFrom reads --fps as a whole number through wholeOption, defaults it to kDefaultFps, and returns an int32_t. renderCommand computes it at the top, before any renderer exists, and demoCommand does the same. The encoder and GIF paths then build their time bases from that integer. So a render never looks at the input's rate, and NTSC-style rates can't be expressed at all.

Now that the sink's output options carry a media::FrameRate and the option table has a Rate kind validated by media::parseFrameRate, I'll make fpsFrom return a FrameRate. It gives --fps when it is set, otherwise an optional "own" rate, otherwise FrameRate(kDefaultFps). In renderCommand the call has to move below the point where the renderer and its geometry exist, so it can pass renderer.inputRate(0). That accessor yields nullopt for a still, a card or a missing source, and those cases correctly fall back to 25. Demo renders cards, so it just calls fpsFrom(options) without an own rate. I'm keeping the default argument, not making callers always pass nullopt, because demo has no input of its own. --fps is still parsed again here, even though option checking already validated it, because the commands read values further on their own.

Tests should pin down several things. An explicit --fps overrides a clip's rate. A 30000/1001 clip with no --fps produces an output with that exact rational rate. A still or card input gives 25. An invalid --fps value is rejected with an error naming --fps.